Bundle decoding now hands back operations as the operation set's own `OpBuilder` rows. Those rows probably no longer offer a debug-string method or an equality operator. The bundle tests and the fuzz-style check that compares a bundle's ops with an owned copy need to keep working against that type.

Actor index validation also changes. An out-of-range actor index on an object, a key element or a predecessor now reports one shared "actor index outside the bundle's actors" error. The op id case keeps its own message. The expected messages in the tests have to follow.

Today `ops_of` walks `b.ops()` and calls `op->debug()` on each item. The owned-op comparison in `check_bundle` relies on `*other == *op`. Both assume the yielded operation type supplies those members. Once the iterator yields `op_set2::op::OpBuilder`, I expect neither to exist. Adding them to `OpBuilder` just for tests would push test concerns into the operation set. So I build the string locally, and in `check_bundle` I compare fields one by one.

The test's string has to stay in the style of the operation set's debug output, so the expected op strings in the tests stay meaningful. It covers `id`, `obj`, `key`, `insert`, `action` (through `types::debug_name`), `value`, `mark_name` and `expand`. A missing mark name prints as `None`, and a present one as `Some("...")`. `pred` prints as a comma-separated list in brackets. The id, obj, key, value and each predecessor use the `.debug()` their own types already have.

The field-wise equality in `check_bundle` must name the same nine fields. If one is dropped, the check quietly weakens. I should check the expected strings in this file still match once the row type changes. I can't be sure every existing expectation was written in exactly this shape.

For errors, the object, key-element and predecessor cases now all expect "invalid operation: actor index outside the bundle's actors". The op id case keeps "op id actor index outside the bundle's actors". The tests should still pin the boundaries. Indices in range must pass, and the root object must pass whatever its actor. A predecessor list whose second entry is out of range must fail. An index past 32 bits must still be rejected.